Opaque rectangle fills are a hot path in sprite drawing. Today they write the first row one pixel at a time and then copy it into each row below. They make no use of wider vector stores on machines that support them. Opaque fills should go faster on AVX2-capable processors and still give exactly the same pixels. Machines without AVX2 must keep working, and both paths need test coverage.

Today fillOpaque uses std::fill on the first row from left to right. It then copies that row's bytes into every row down to bottom. That is simple, but it makes two passes over memory and does not target any particular vector width. On processors with AVX2, each row can be filled directly with 32-byte stores of the colour broadcast into eight lanes. I also want those stores aligned so that none of them straddles two cache lines.

So I'm adding an AVX2 variant marked with the gnu::target("avx2") attribute. This lets the rest of the file keep its baseline flags. For each row, it writes single pixels until the address is 32-byte aligned. It then uses _mm256_store_si256 while at least eight pixels remain, and finishes the tail pixel by pixel. There are some edge cases. A row narrower than the alignment gap never reaches the wide loop. Width can be zero. The row can start at any offset inside the stride. Comparing with width - x >= 8 keeps the unsigned arithmetic safe, because the first loop never moves x past width. fillOpaque checks processorHasAvx2() from core/Processor.h at run time and keeps the existing path as the fallback. The whole new branch sits under the existing __SSE2__ guard, because immintrin.h is only included inside it.

Tests need to cover both paths on an AVX2 machine. The random model test becomes a shared helper that runs twice. The second run switches AVX2 off through allowAvx2(false) and turns it back on afterwards. That helper probably lives with processorHasAvx2, and I still need to check it. The cases should include every width and every unaligned start, so that the alignment prologue and the tail are both exercised.